The department checker keeps its own list of which XML elements feed room fields, how many bytes each text field holds, and how numbers are read. The viewer's loader keeps a separate list with its own number readers. The two can drift apart: a field can be added to one and not the other, or a value can be read differently. The checker may then warn about values the viewer keeps fine, or stay silent about ones it cuts or clamps. The checker should judge each value by exactly the rules the loader uses.

The loader has a `FieldSlot` table that maps each element name to its kind and size, and `find_slot` looks names up in it. Its readers sit inside the anonymous namespace. `to_integer` reads with `strtol` and holds the result at `INT32_MAX`/`INT32_MIN`. `to_float` skips `is_scan_space` characters, passes only the `decimal_prefix_length` part to `strtod` so hex and "inf" are not read, and holds the result at plus or minus `FLT_MAX`. The checker repeats all of this by hand. It has `field_limits` with an `int` size, a `real_fields` list, `is_corner_field` for RoomX1..10 and RoomY1..10, `limit_of`, and `starts_like_number`. That last one skips only space, tab, newline and carriage return, and accepts a leading '+', '-', '.' or digit. Each file also declares its own `FieldKind`, and the two list the same values in different orders.

The cause is plain duplication. Nothing forces the checker's table, its whitespace set or its idea of "looks like a number" to match what the loader does. For example, '.' followed by a non-digit passes `starts_like_number`, but I would need to check whether `decimal_prefix_length` accepts it. The fix is to make the loader the single source. I will add a small exported lookup that takes an element name and reports its kind and byte size, returning false when the element feeds no field. I will also give `to_integer` and `to_float` external linkage so the checker converts values with the very same code. `FieldKind` leaves this file and probably moves to a shared header, where both sides see one definition.

I could expose `FieldSlot` or the whole table instead. But the slot also holds where the value lies in `RoomRecord`, and the checker has no business with record layout. A lookup that returns only kind and size keeps that private. Keeping the checker's table and adding a test that compares it with the loader's would still leave two lists to edit, so I am not taking that route.

Some edge cases follow. An element the loader does not know now makes `value_problem` return an empty string, so the checker stays silent where the loader ignores the element. The size becomes `std::size_t`, which removes the cast in the `length < size` comparison. The size still counts the terminating zero, so a text of size−1 bytes fits and one of exactly size bytes does not. Whether the corner fields and the centre, table and light coordinates all appear in the loader's table as reals needs a look, since the checker used to add them separately. The checker drops its `cerrno`, `cfloat`, `cstdint` and `cstdlib` includes. It now needs a header that declares `find_field`, `to_integer`, `to_float` and `FieldKind`. It must also not define functions with those names itself, because they are no longer file-local.

Tests should cover the following. A text field at size−1 bytes is accepted and one at size bytes is reported. An integer just past `INT32_MAX` is flagged as out of range. Float texts such as "0x10", "inf" and values beyond `FLT_MAX` are judged the same way `to_float` reads them. RoomX10 counts as a real while something like RoomX11 is unknown. An element outside the table produces no report.